When one of the two instrument ports running in trigger mode drops a letter between the digits of a number, the form driver's line buffer still delivers that line as if it were the instrument's reading. The result looks plausible but is wrong. Each port's completed trigger line should say whether it was garbled this way, so that readings taken from either line are flagged just like readings taken through the Heidenhain reader.

Today TriggerAvail filters each incoming character and appends it to TriggerBuffer1 or TriggerBuffer2 only when the filter stored it. TriggerData then copies the buffer into TriggerLine1 or TriggerLine2, sets LineReady, and clears the buffer. Nothing notes that a character was dropped in the middle of a number. THeidenhain6 is getting a LetterInNumberWatch with a GarbledNumber() accessor, and TakeReply copies that into reading.garbled, so the trigger-line path is the gap. I'll give the driver one watch per port, line_watch1_ and line_watch2_. In TriggerAvail each character is fed to the port's watch together with whether the filter dropped it. In TriggerData, when the handle matches, I latch watch.Garbled() into public TriggerLineGarbled1 or 2 next to TriggerLine. The watch is reset with the buffer whether or not the handle matched, so a stale mismatch can't carry into the next line. Line1 and Line2 in the step table then copy the flag into reading.garbled.

While I'm in the header, the hand-written ScopedFormTaster5 and its Installed() static can become the shared ScopedInstance/InstalledInstance template. FormTaster5() then uses InstalledInstance<TFormTaster5>(). Tests should pin these down: a clean line reports false, a line with a letter dropped between digits reports true on the right port only, and the flag clears for the following line.